Editing one field over a range of songs, and clearing the whole song library, take far too long on a large library. The song manager does both one row at a time through the dataset's general edit/save and delete paths. Each saved edit also leaves the row's old cells behind in memory. I want both jobs to be quick even for tens of thousands of rows, with the progress bar still moving. The old safeguards must still hold: rows another program changed or added since the read are never overwritten or deleted. Renumbering must refuse to step past the largest code.

Today `Dataset::post()` calls `readRow`, which resizes the cell arena by `ncols` and reads the written row into the new cells. It does this for an insert and for an edit alike. An edited row already owns cells, so every saved edit leaves its old cells behind. A bulk edit over many rows grows the arena by a whole row each time. I want to split `readRow`: the reading part, `readRowInto(s, cell0)`, fills the cells that already exist. `readRow` just resizes and calls it. In `post()`, an insert keeps appending. An edit rereads over the current row's `cell0`, after copying its old cells aside. If finishing the statement fails, I shrink the arena back to its size before the save, which only drops cells for an insert, and copy the saved cells back for an edit. Text still goes onto the end of the text arena either way.

The larger cost is in the song manager. Its bulk edit runs edit, `setString`, post and next for every row. Its delete-all steps to the last row and calls `remove()` once per row. Both push each row through the general paths. I will add two dataset operations instead of tuning that loop. `removeAll` compares `count(*)` and `sum(rowid)` of the table with the snapshot's row count and rowid sum. If both match, the table holds exactly the snapshot's rows, and one `DELETE FROM` empties it. The dataset then clears its rows, sets `cur` to -1 and bof/eof, and sends a Reset. Otherwise it falls back to the last-then-`remove()` loop, so rows written elsewhere after the read survive. Progress is reported every 4096 rows and once at the end. An empty snapshot just reports 0.

`writeColumn` prepares one UPDATE of one column by rowid plus `sameRowCondition()`, so a row changed elsewhere still matches nothing. It treats `sqlite3_changes(db) != 1` as that case and throws. For a whole-number column, text is handled as `setString` would: blank becomes NULL, a whole number is parsed, and anything else throws with the field and table named. After each row is written, the snapshot cell is set to what the column stores: NULL, an Int for number columns, or text otherwise, with numbers written out as text. It clamps `fromRow`/`count`, leaves the last written row current, and sends one Reset. On an exception partway through, it makes the last written row current, notifies if anything was written, and rethrows. It first settles any untouched new row, as other operations do.

The song manager's caller has to change with this. The bulk edit becomes a single call over rows `p - 1` onward, `r - p + 1` of them, with a value callback. Renumbering used to reread `asInt(field) + 1` after each write. Now it parses the answer once with `toLongLong` and counts up itself. The first value is still passed as the original text, so the code field still refuses text that is no whole number. I also need a guard that throws when the code is already at the int64 maximum, instead of wrapping. Delete-all becomes `removeAll` with a progress callback. Both stay inside `inOneTransaction`, so an error still rolls the file back.

The progress bar now moves every 1024 or 4096 rows instead of every row. That is coarser, but it ends on the full count. The header needs `<functional>` and comments on both methods, including that they are meant inside a transaction.

A test should pin down that `removeAll` deletes only the snapshot's rows when a row was added elsewhere after the read, and that the last progress call reports the full count. It should also check that a second `removeAll` on a table equal to the snapshot empties it. Tests for `writeColumn` should cover the whole-number conversion, a row changed elsewhere raising an error, and the snapshot showing the written values.